Our NSObject-based classes (views, controllers, capture inputs) only simulate their state today. To run them on a real phone, each object has to be tied to the phone's own Objective-C object, and the binding code has to reach the state those objects mirror. The simulated phone should keep working as it does now.

Right now NSObject carries no link to anything outside our own code, so a UIView or UIViewController only holds simulated state. The simple setters (setAutoresizingMask, setBackgroundColor, setText, setTextAlignment) are inline assignments that nothing on the phone side can observe. To mirror real objects, every NSObject needs an optional handle to its native counterpart. I want that handle kept opaque: a forward-declared NativeObject held through a shared_ptr, with a native() getter and a setNative setter. That way the simulated phone, which has no such object, never has to define it. I'll also forward-declare NativeBridge so the binding can be made a friend of UIView and UIViewController and reach their private fields, rather than widening their public API.

Following from this, the inline setters move out of line so the binding can forward changes. The sample buffer struct becomes opaque too, with its definition moved to a sim-only header that the preferences code now includes. A test should check that native() starts out null on a fresh object and that setNative replaces the stored handle.